When the 3D transient free surface moves in surface_tfs, the cell pressures of each column keep their old values. A raised column therefore still carries the pressure it had before it rose, and that stale pressure pushes water into its neighbours as though the surface had not moved. The wanted outcome is that after the surface moves, every cell's pressure is again rho g times the depth of its centre below its column's new surface, whatever the uneven rise of the corners. That keeps the pressure field consistent with the new geometry.

At present surface_tfs moves the corner levels in zval from the top-layer fluxes, and the upstream line moves too when ManningInit is set. It leaves Pres untouched. Before the move the pressures are hydrostatic for the old geometry. After it, a column whose corners rose has a surface higher than its pressures reflect. The neighbours then see a pressure gradient that does not match the water levels, and the next momentum solve drives flow that should not exist.

The fix I want is for surface_tfs to reset Pres from the new geometry rather than shifting each cell by its rise. Corners rise unevenly, so a shift would leave a residue. For column (i,j), the surface is the mean of the four corner levels at Z. A cell's centre is the mean of its eight corners, that is, half the sum of the corner means of planes k-1 and k. The pressure is then 9810 times the difference. This matches how the 2D path recomputes plane pressure from the surface. I need to make sure the loop covers i and j from 2 to X and Y and k from 2 to Z, and that it runs after every corner and the upstream line have moved.

The test fills flow3 at the top layer with an uneven sine-shaped rise and starts from hydrostatic Pres. It sets ManningInit so the upstream line moves as well. After the call it asserts that some top moved by more than 0.05, so the case is not trivial. It then checks every cell against the hydrostatic formula evaluated on the new zval, to 1e-9.